Today the folder-refusal wording lives as string literals scattered through each platform's code. The decode job and an offline measuring tool both need to read or match those reasons, and that drift is easy. The file-creation helper also reports only success or failure. When it fails, a caller cannot tell "the name is already taken, try another" apart from "the file cannot be created at all." Both points matter to callers that pick temporary names and report refusals.

Right now the POSIX whyNotPrivate returns literals like "cannot be created", "is a link" and "is open to other users". The Windows getDecodedReferenceFolderIn spells out ": is a link" and the rest inline. Both return "no temporary folder" when the temporary folder is empty. I want these reasons as named constants in the header, in a FolderRefusal namespace. Each platform file then refers to them, and anything that builds or checks refusal text uses the same wording. The strings themselves stay unchanged, so messages read exactly as before.

createNewFile returns false for every failure. A caller that retries with a new name on a collision needs to know whether the name existed. I'll add an optional bool* nameTaken that defaults to nullptr, so existing calls still compile. On POSIX it is set to descriptor < 0 && errno == EEXIST. With O_EXCL, open does not follow a link in the last component, so a dangling link counts as taken. On Windows I treat ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as taken. A folder of that name gives ERROR_ACCESS_DENIED, so in that case I check whether GetFileAttributesW finds the name. Tests should pin down several cases: a free name, which is created with nameTaken false; an existing file, folder or dangling link, each with nameTaken true; and an uncreatable path, such as one in a missing folder, with nameTaken false.